The output-name test mixes two jobs: it checks that the temporary name is hidden and keeps the extension, and it also checks which leftover names count as the program's own part files. Recognising leftovers is no longer this resolver's concern. The test should cover naming only, and recognition should be checked wherever that logic is tested.

Today `TemporaryNameIsHiddenKeepsTheExtensionAndIsRecognised` builds an `OutputNameResolver` for "clip.avi" with "mp4" and takes a claim. It checks the hidden part path, the extension and a second claim, cleans up, and closes both lock fds. Then it loops over name lists through `IsOutputPartName`. Accepted names include ".clip.lumo-part.mp4" and ".lumo-0123456789abcdef.part". Rejected names include an uppercase hex variant, a 17-character variant ending in a non-hex "g", a trailing ".bak" and a name without the leading dot. The video engine test no longer includes OutputName.h and now pulls in an own-files helper header. So the recognition of our own part files probably lives elsewhere now, or `IsOutputPartName` may go away. Either way, this test should stop depending on it.

I'll drop the two loops and rename the test to `TemporaryNameIsHiddenAndKeepsTheExtension`. The claim, existence and lock checks stay exactly as they are. The name cases carry real edge cases: lowercase-only hex, exact hex length, a required leading dot, a required extension and no trailing suffix. I need to check that whatever now decides ownership of leftovers is tested against equivalent accepted and rejected names, so this coverage is not lost.